The game writes its files to disk in two separate ways. Profiles and result files use one careful routine that writes a temporary file, flushes it, renames it over the old file and then syncs the folder. The per-run statistics file uses a second, hand-copied routine that skips the folder sync and logs its own messages. The copies have already drifted apart. Every file the game writes should reach the disk the same crash-safe way, so that a crash, a full disk or a folder that cannot be written never leaves a half-written file.

Today `saveXmlAtomically` does the work itself. It opens `path + ".tmp"`, streams the pugixml document through a local `FILE_WRITER` that records short writes, and then does `fflush`, `fsync` and `fclose`. It renames the temporary file over the target and finishes with `syncFolder(folderOf(path))`. Every failure up to the rename is logged and returns false, and once the temporary file has been opened it is also removed. The statistics scene has its own `writeAtomically` in an anonymous namespace. It does the same fopen, fwrite, fsync and rename for a plain string, but never syncs the folder, so the rename may not be durable. Its log lines also differ. Both files pull in `<unistd.h>` for `fsync`, and this file also needs `<fcntl.h>` for the folder open.

I want a single implementation that both can use, and the engine layer is the right home for it. The engine header will declare one XML entry and one text entry. Each returns true only when the file now holds the new content, leaves the old file untouched otherwise, logs a line, and can optionally hand back a short failure text for the screen. I keep `saveXmlAtomically` in this file as a thin forwarder so its existing callers stay as they are. Next to it I add a text forwarder, so the statistics code goes through the game's save layer and does not call the engine directly. Once that is done, `FILE_WRITER`, `folderOf`, `syncFolder` and the POSIX includes can all leave this file. The statistics scene drops `writeAtomically`, includes the save-files header and logs its own "cannot write" line when the call returns false. Since the engine also logs, that failure may now be logged twice, which is acceptable. Folding the text path into the XML path by parsing the text as XML would be wrong, because the statistics file is not XML and must be written exactly as it stands.

The edge cases have to keep behaving as they do now. If the temporary file cannot be opened, the function returns false and the old file remains. A short write or a failed flush must remove the `.tmp` file. A failed rename must leave the old file intact.

Tests should pin down four things:
- A normal write produces the document with tab indentation in UTF-8.
- Text is written byte for byte.
- Writing into a folder that cannot be written returns false, keeps the previous file unchanged and leaves no `.tmp` file behind.
- The statistics file still appears after a finished frame.